Whenever the access password is saved, the digest file should be readable and writable by its owner only, from the moment it appears under its name. Today it can be visible to group and others for a moment, or longer if a wider file is being replaced.

Right now writeDigest opens a QSaveFile, writes the digest and commits. Only after that does it call QFile::setPermissions on the final path, and it ignores the result and returns true anyway. So the renamed file first carries whatever mode the temporary file had. That is probably the default from the umask, or the mode carried over from an existing file that may allow group and other reads. If narrowing the mode fails, the caller is never told.

I'll narrow the mode on the QSaveFile itself, right after open and before writing. Then the temporary file is already 0600 when commit renames it. If setting the mode fails, writeDigest returns false instead of saving. Write and commit still have to succeed together. The test should run two cases: a first file, and replacing an existing file that has group and other read. For both, it should check that the mode at the moment of the rename is 0600 and that the final file has no group or other read.